On a desktop with more than one monitor, a window whose settings ask to be centred on the screen is centred on the whole X screen. It often lands across the seam between two monitors, or on a monitor other than the one the user treats as main. The error message box has the same problem. Such windows should stand centred on the primary monitor instead. If no monitor is marked primary, they should use the first one listed. If the server reports no monitors at all, they should use the whole screen as before. Panels and the work area should still play no part.

Today `create_window` places a `centred_on_screen` window with `centred_edge(s.display->screen_width(), d.width)` and the matching call for the height. The error box does the same sum by hand. Both see only the size of the root screen. With two 1024×768 monitors side by side the screen is 2048 wide, so a 492×273 window gets a left edge of 778 and straddles the boundary. The display also offers only `work_area()`, which returns a single rectangle. Nothing in it tells the code what monitors exist or which one is primary.

I'll replace `work_area()` with a `desktop()` call that reports the screen, the RandR monitors with their primary flag, and the work area, all together. A `primary_monitor(desktop)` helper picks the primary monitor, else the first listed, else the screen rectangle. Centring then becomes `centred_on(rect, width, height)`, which returns a corner offset by the monitor's origin. This matters for the stacked and offset layouts, where the primary monitor does not start at 0,0. I'm not going to centre on the work area. The existing comment already says the whole screen, not its work area, and I keep that rule per monitor. The error box uses the same helper, so both kinds of window appear together. The window skin also read `work_area()`. It now needs the work area of the monitor holding the window, which probably means a per-monitor work-area helper. That needs a careful look on its own.

The test should pin down several cases: no monitor information on a single-width screen and on a double-width screen; one monitor equal to the screen; the left or the right monitor primary; no primary, where list order decides, not position; a stacked pair where the primary is the lower one; and a laptop offset beside and below a large monitor. It also needs a primary monitor smaller than the window. There the corner goes negative, and integer division truncates (−73/2 gives −36). Each case sets a work area that is clearly different, to show it is ignored.